The console program parses its arguments and echoes the resolved settings, but then stops: it never produces a contact sheet, and it always exits 0 whether or not an image exists. It should actually build and write the sheet for the given movie. The exit status should say whether an image was written: 0 when it was, 1 when it was not (for example, when the movie does not exist). Scripts and tests can then rely on it.

Right now the driver hooks default to placeholders. RunSheetNotYetBuilt writes nothing and returns 0, and ImagingNotYetBuilt does nothing for both start-up and shut-down. So every run that gets past argument parsing echoes its settings and reports success. Instead, I'll make the default hooks real. RunSheet calls SheetGenerator with the settings and a written flag, and it maps the flag to 0 or 1. SheetGenerator's own result code only says which stage ended the run, and the sheet reports the reason itself, so the flag is the honest signal for the exit status. StartImaging and StopImaging wrap GdiplusStartup and GdiplusShutdown around a file-local token. I won't check the start-up result, because a failed start-up probably surfaces later as a canvas the sheet cannot create, and that already ends in "not written". Keeping these as DriverHooks defaults, rather than wiring them in main(), lets driver tests still swap them out.

The header comments and defaults have to follow. The existing binary tests that ran against nonexistent movies expected exit 0. They should now expect 1, while the echo text stays the same. New end-to-end tests on numbered fixture movies should pin down several things: each cell shows the frame near its ideal sample time, frames increase from cell to cell, the output has the right dimensions and format, and the progress marks and "complete" follow the echo.